The test server helper waits with hand-written sleep loops. start() spins forever if the server never comes up. requests() gives up after about a thousand short sleeps and then says nothing. On a slow or loaded machine, tests either hang or fail later in confusing ways. Both waits should be bounded and should report clearly what they were waiting for.

Right now TestServer::start() busy-waits on server_.is_running() with 1 ms sleeps and no limit, so a server that never listens hangs the whole run. requests(at_least) loops up to 1000 times, sleeping 1 ms each time. It checks log_ under m_ on every pass. When it runs out, it quietly returns whatever log_ holds, and the failure shows up later as an unclear count mismatch. The same kind of loop is spread across the CLI, TLS, worker and classify tests, so I'm moving all of them onto the shared wait_until helper in tests/support/wait.h. It takes a predicate and a description, and it returns whether the condition held.

Here I wrap both waits in EXPECT_TRUE, so a timeout is recorded as a failure with a message such as "N request(s) to reach the test server". The lock must be taken inside the predicate on each check and never held across the wait, or the handlers could not append. After the wait, requests() still takes the lock once more and returns log_, so callers see the same shape either way. I'll replace <chrono> with <string> for std::to_string.